When the app runs exiftool, the child process inherits stray open file descriptors. Our own descriptors are close-on-exec, but some opened by libraries in the process are not. The spawned exiftool should start with only stdin, stdout and stderr open.

ExifToolProcess::run builds a posix_spawn file-actions list. It dup2s the write ends of the stdout and stderr pipes onto STDOUT_FILENO and STDERR_FILENO, then resets the signal mask and SIGPIPE disposition before spawning. Every descriptor we open ourselves is close-on-exec. Libraries running in the same process, such as WebKit's memory monitor and the random sources, keep descriptors that are not, so those leak into exiftool. I can't mark descriptors I don't own as close-on-exec, and walking /proc or guessing a range would race with other threads. So the cleaner fix is one more file action, posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. It goes in the same setup_error chain, so a failure is reported like the other actions.

The order matters. The dup2 actions run first, so 0–2 are already in place when everything above them is closed. The pipe ends above 2 get closed in the child too, which is fine because they are close-on-exec anyway. addclosefrom_np is not available everywhere, so the build targets probably need checking. A test should spawn a child that lists its open descriptors, with a deliberately inheritable descriptor open in the parent, and confirm that only 0, 1 and 2 remain.